The cutting command registrations carry a lot of copy-pasted boilerplate. Stock discard, release, cancel release, cut cancel and cut view each have a hand-written handler that reads one integer argument, settles a refusal if it is missing or invalid, and forwards a single-field request to the workspace. The row-registration lambda also repeats the workspace table entry inline, and the lines commands have the same pattern. I want these trivial one-id commands expressed without per-command handler bodies, with identical behaviour, so new workspace commands of this shape are cheap to add and hard to get subtly wrong.

Today five functions in the anonymous namespace of the cutting commands have the same body: ws_stock_discard, ws_cut_release, ws_cut_cancel_release, ws_cut_cancel and ws_cut_view. Each builds a records::Args from ctx.command and ctx.body and reads one argument with args.i64. The argument is "id" for stock discard and "project" for the rest. Each returns early if refused(...) says no, and otherwise calls answer_from_workspace with a request struct built from the dereferenced value. The only things that differ are the argument name and the request type: StockDiscard, CutRelease, CutCancelRelease, CutCancel or CutViewRequest. The lines commands have the same shape in ws_undo, ws_redo and ws_manual_lines, the last keyed on "construction". Separately, the local row lambda builds the whole table.add aggregate by hand: Runs::task, the arg specs, Need::ws, request(kind), an empty slot and the body. This is probably duplicated in every command-group file.

I'm folding the one-id case into a template, id_call<Request>(name), that returns a LaterBody doing exactly what those handlers do. I'm also moving the row construction into a shared add_workspace_row(table, name, args, kind, body). Both helpers have to live somewhere both command files can see, probably a shared shell header next to CommandTable and answer_from_workspace. That placement still needs a look when I write them. id_call needs the argument name at runtime because it differs per command. Request only needs to be brace-constructible from a single int64, which matches how every current call site builds it.

I considered a macro, and I considered one generic handler that switches on RequestKind. A template parameterised on the request type keeps the type checking and needs no central switch. The remaining handlers stay hand-written: ws_stock_add, ws_cut_optimize, ws_cut_bars, the settings pair and ws_edit. They parse several arguments, records, booleans or optionals, and forcing them into a generic helper would just hide their parsing. Commands with more than one argument keep their explicit bodies.

The details to preserve exactly are these. The argument key passed to id_call must match the ArgSpec name registered in the same row: "id" for ws_stock_discard, "project" for the cut commands, "construction" for ws_manual_lines. A mismatch would make every call refused. The refusal path must still call settle via refused and return without touching the workspace. add_workspace_row must produce the same entry as the old aggregate: Runs::task, Need::ws, request(kind), and the same empty field in the same position. Otherwise scheduling or permission needs change silently. id_call must capture the name string by value or as a string_view to a literal, so no dangling reference outlives registration.

Beyond the two helpers, the lines command file gets the same treatment. Any other command group that repeats the table.add workspace aggregate could switch to add_workspace_row too, but that can happen incrementally. The RequestKind values and command names stay unchanged, so the table contents should be equivalent.

Tests should pin down behaviour per command. A valid integer in the right key produces the matching request, for example ws_cut_view with a project yielding CutViewRequest with that id. A missing or non-integer argument is refused without reaching the workspace. ws_stock_discard specifically reads "id" and ws_manual_lines reads "construction". A table-level check that each of these rows still carries Need::ws and Runs::task would catch a drift in add_workspace_row.